Three problems with opening the book catalogue. First, if the settings file cannot take the item count (it is read-only, or the disk is full), the catalogue does not open at all, even though nothing reads that count back. Second, a catalogue file cut off in the middle of a line, for example by a copy or sync that stopped, loads as if it were whole, and the next save writes the cut text as the real one. Third, a file holding two books with the same number loads both, but commands by number can only ever reach the first. Both damaged shapes should be refused as corrupted and leave the loaded catalogue unchanged, while a settings file that cannot be written should no longer block the open.

The writable-settings constructor of TDatabase loads through the const, load-only constructor. It then calls settings.WriteInteger("orbl_itemcount", ItemCount) with nothing around it. A read-only or full settings file therefore turns a pure read into a failure. I will wrap that write and catch EInOutError and EKELTError, which are the failures a settings write can raise for I/O or a bad settings file. Catching everything would also hide real bugs, so I keep it to those two. The reason is that nothing depends on the count being written at that point, and the comment should say so. I still need to confirm that the settings store keeps the value and writes it on its next save. The added comment claims this.

In LoadFromFile, reading past the end yields empty lines, so a short last item quietly gets empty fields. That is correct when the file only lacks trailing empty lines. It is wrong when the last line has no line end, because then its text may itself be cut. So I need two facts. One is whether the last item ran out of lines. I count down linesLeft, and only while reader.AtEnd() is false before each ReadLine. The other is whether the data ends in '\n'. I check that on the part before the first Ctrl+Z, since a Ctrl+Z ends the data. When find returns npos, substr takes the whole string. If both facts hold, I throw EDatabaseError("#114: Database file corrupted."). A trailing lone CR does not count as a line end, and neither does a bare id line such as "7". I won't treat every short last item as damage, because files that simply omit trailing blank lines are legitimate.

For duplicate numbers, I could keep the first book and drop the rest, but that loses data silently. So after reading, I check the staged IDs with an unordered_set reserved to loaded, and I throw the same #114 error on any repeat. Both throws come before the staged items are taken over, so the current slots and IDs stay as they were.

Tests: the old DuplicateIdsLoadBothAndSaveBoth expectation flips. A new test should cover several cut and duplicate shapes, including a Ctrl+Z right after a cut. For each, it should check the error text, that the IDs are unchanged, and that the file bytes on disk are untouched. Read cases that relied on a missing final line end, like IdLineOnly and the hostile-input cut records, need a line end added or should now expect refusal. The expected-database helper in the tests has to model both outcomes. There should also be a test where the settings file is read-only or a write step fails, and the catalogue still opens.